The listener's code that answers a request is mixed in with the entry points that hand the request to a handler, so the file is hard to follow and its header comment no longer says who does what. There is also a second route for sending a body reply beside the body path of ReadResponse, which should be the only one. Failure replies take a caller-supplied line number. I want answering separated from dispatching, one body-reply route, and a simpler failure reply, with the same behaviour on the wire.

Right now the entry points in ListenerEntry.cpp both dispatch a request and answer it. ReplyStatus, AddCommonHeaders, ReplyAllow, ReplyNoHandler, ReplyFailure and ReplyFromResponse all sit together with Dispatch and TraceRequest. ReplyWithBody is a member with its own status, headers, body, content type and cache mode parameters. That overlaps BuildReplyWithBody, which already builds the same reply: status, body with content type and no length, the response headers, then Cache-Control. ReplyFailure also takes an int line.

I am moving the reply members into their own ListenerReply.cpp and updating the header comment so it names entry points, replies and the watcher separately. I am dropping ReplyWithBody rather than keeping it as a thin wrapper. A body reply should come only from ReadResponse's body path followed by AddCommonHeaders, which I am documenting as the single finishing step. I also need to change the BuildReplyWithBody comment so it stops mentioning ReplyWithBody. ReplyFailure loses the line argument, so every caller needs updating, and its comment now says it sends a 500 and records the exception as an event and a trace line. I am also pulling a static DecodedRelativeUri out of the entry code. It probably gets shared by the trace and dispatch paths, which I still need to check.

Tests should pin down that a body reply keeps its headers in the same order as before, with Cache-Control last, common headers after, no Content-Type for an empty body, and no length. They should also check that OPTIONS replies carry only Allow and Server, and that a thrown exception still produces a 500.